The DrevanApp "Shell" directory has become a catch-all. It mixes the app model, update handling, theme widgets and the load-error panel. That makes ownership hard to see. The code should be regrouped into directories named after their concerns, and every include across the app and tests should follow.

This test covers where the app places the update controls: the tray panel's row and the compact row in the main window sidebar. It currently includes AppModel, UpdateControls and UpdateService from DrevanApp/Shell. Those headers are moving. AppModel goes under DrevanApp/Model, and UpdateControls and UpdateService join ScriptedUpdateEngine under DrevanApp/Updates. The test's includes need to follow, or it stops compiling. I'm keeping the include block alphabetical, the way the other touched files do, so the Updates entries sit after TimerPanel. Nothing else in the test changes. I'm not adding a forwarding header at the old paths, because that would leave two names for each header and hide the new layout.

The same move touches many other files. Theme widgets and LoadErrorPanel go to DrevanApp/Theme. MainDestination goes to Platform, NotificationService and AppModelTypes go to Model, RankBadgeView goes to Insights, and ProjectManagerState goes to Editors. The build files listing these sources probably need updating too, and I still need to check them. The existing tests should pass unchanged; a clean build is the real check.